Today, `vnxadmin users add` and `users change` take a new account's password only as `--password P` on the command line. While the command runs, every user of the machine can read that argument. I want the password to come another way. With `--password-stdin`, it should be read as one line from standard input, which suits scripts. Without any password option on a terminal, it should be asked for with no echo. The old `--password` form should keep working but print a warning. `users change NAME` with nothing else should ask for the new password.

Right now `users_add` and `users_change` pass their arguments to `one_name_and_options` with the keys password, id and group. `users_add` builds its `UserInfo` from `option_or(o, "password", "")`. `users_change` works straight off the options map. The command table allows one to seven words, so a password can only ever arrive as `--password P`. That is the whole problem: the argument is readable by everyone on the machine while the process lives, and the current code offers no other channel.

The option parser works in name/value pairs, so a bare flag would probably be refused by `one_name_and_options`. Instead of teaching the parser about valueless flags, I'll copy the arguments and pull the `--password-stdin` word out beforehand with a small `take_flag` helper. The shared parser then sees exactly what it sees today. Because the flag is one extra word, the maximum argument count for add and change goes from 7 to 8. I'll also update the usage strings and help text to mention the flag, the one-line format and the terminal prompt.

A single `user_password` function will decide where the password comes from, and both subcommands will use it. Giving both `--password-stdin` and `--password` is a usage error, so it returns a usage status rather than a plain failure. `--password-stdin` reads one line with `getchar`, stops at the newline, and strips a trailing carriage return so CRLF input works. A final line with no newline still counts. Only an immediately empty stdin counts as "no password on standard input". `--password` still works but first prints a one-line warning to stderr that names the alternatives. When neither is given, `ask` is set and stdin is a tty, `prompt_password` writes "Password: " to stderr, clears ECHO and sets ECHONL, so the user's Enter still moves the cursor. It reads the line and then restores the saved termios. If `tcgetattr` fails, or `tcsetattr` fails before reading, that is reported as no password typed. Otherwise `given` ends up false and nothing is asked.

For `users_add`, `ask` is always true. When there is no tty and no option, the password stays empty, which is what the old default of "" produced, and the store's own checks handle it as before. For `users_change`, I'll only prompt when the options map is empty, that is when the command is just `users change NAME`. Someone changing only the id or group shouldn't be stopped by a prompt. When a password does come, I put it back into `o["password"]` so the rest of the change path stays untouched.

On the test side, the console harness's `expect_refused` compares stderr exactly. Refusal tests that still pass `--password` will now see the warning first, so the harness should drop that leading warning line before comparing.

Tests should pin down several things. Adding with `--password-stdin` and input ending in CRLF succeeds with empty stderr. Changing with stdin that has no line end works. `--password` succeeds and stderr begins with the warning. The stored hashes match "second pw" and "third pw" when checked through the password-checking helpers. Empty stdin fails with status 1 and "no password on standard input". Passing both options exits with 2 and adds no user. A pty-based test should confirm that `users add` without a password option prompts and does not echo what is typed.